The larger-preview benchmark reports how long each item took and what the worker costs while it waits. It says nothing about memory. We suspect the preview worker holds far more memory than two concurrent renders should need, so the benchmark should also report the process's peak memory and what it still holds a little while after the run ends.

It should also be possible to skip the idle-cost measurement when only timings and memory are wanted, by passing a wait of zero seconds.

The timing line should be printed as soon as the run finishes.

Right now the benchmark's main drives the full-preview worker over the folder. It records the elapsed time, the process CPU time and how many items the index marks as done. Then it switches "fullPreviews" to "never", clears proxy_ext, starts the worker again and spins a local QEventLoop for WAIT_SECONDS to measure idle CPU. Only after all of that does it print the "worker" and "waiting" lines. Memory is never looked at. A caller who only wants the render figures still has to sit through the whole idle stretch.

Memory is the open question. Decoding and encoding a photo frees large buffers, and glibc's arenas tend to keep those around. So resident size after a run can sit well above what two renders in flight need. Two numbers are worth reading. VmHWM gives the peak over the process's life. VmRSS gives what is held now. Both are "Name:  value kB" lines in /proc/self/status. A small helper can scan for the line that starts with the field name plus a colon, parse the number after it with stol, and return -1 when the field is missing. I'd rather do that than call getrusage, because ru_maxrss covers only the peak.

VmRSS should not be sampled the instant the run completes. The run's end probably gives freed memory back on a background thread. If that happens, a reading taken right away would overstate what the worker keeps. So I let the event loop and the pools run for five seconds first. The idle section already builds a QEventLoop with a single-shot quit timer. I'll pull that into a runEventsFor(milliseconds) helper and use it in both places, rather than writing the timer dance twice.

Then I print the "worker" line, followed by a new "memory" line holding the two kilobyte figures. The worker line's fields and format stay the same; it just moves earlier. I flush stdout, because the process may return early. If waitSeconds is 0 it returns straight away and no "waiting" line is printed. Otherwise the idle measurement runs as before. The header comment needs updating to describe the memory output and the zero-second case. Whatever parses this output (bench/full.sh probably, worth a look) has to cope with the new line and with "waiting" sometimes being absent.

To check it, run the bench with WAIT_SECONDS 0. The output should end with one worker line and one memory line, both non-negative. VmRSS should not exceed VmHWM. With a positive wait, the waiting line should still appear last. The real use is comparing these numbers across changes to how the worker frees memory. That work is going on alongside: trimming the heap after each item, and row-wise chroma averaging instead of whole-plane buffers. With those in place, the peak should come out close to two renders' worth.